Several test sources, including the prediction engine tests, break the project's formatting conventions. Some for loops put their body on the same line as the loop header, and some assertions and initialisers run past the usual line width. This makes the tests harder to read and review. It also means running the formatter over the tree rewrites these files, which adds noise to later reviews. I want the test sources to read the way a formatter pass would leave them, with no change at all to what any test does or checks.

The prediction engine tests build draw tables, run ScanDraws and Predict, and compare the outputs. They check eliminationDigit values, cycleDigit values and the text of the elimination, renpatsu and ippatsu grids. The logic is fine. The problem is layout. Loops like the one in workedExample that fills draws 1 to 100, the one in eliminationValues, and the nested column loop in shown all keep their body on the header line. Two EXPECT_EQ calls in the PredictByElimination tests hold a fifteen-element vector literal on one very long line. The window, startup figures, draw store and analysis tests have the same habits, so this is a tree-wide tidy-up and not a fix to one file.

The rule I am applying is the one a formatter would probably apply. When a for loop or while loop has a single-statement body, the body goes on its own indented line. When a call or initialiser is too long, it wraps at a sensible argument boundary. I am not changing short if statements that return or insert on the same line. Examples are the `if (... ) return true;` inside the near lambda and the kNoDigit check guarding cycle.insert. That matches the formatter's usual treatment of short ifs, and changing them would make these files disagree with the rest of the project. Trailing comments stay on their statements. In the draw store crash test, the comment about acks already in the pipe moves down with `acked = no;`. In the elimination test, the comment about recomputing in place stays where it is.

I could hand-edit only the lines that look worst. That would leave the files half-conforming, and the next formatter run would produce the same noise again. Running the formatter over every affected test file in one go is better. It keeps everything consistent, and any future diff then reflects real edits only. Whether the project keeps a formatter configuration, and what it sets, still needs a look so the result matches it exactly. I also don't want to rename helpers, reorder assertions or simplify loops while I'm in here. Mixing behaviour changes into a whitespace pass would make the pass impossible to review by eye.

The risky spots are the places where wrapping could change meaning, and there aren't many. A for loop without braces whose body moves to the next line still governs exactly one statement, so the nested loops in shown and in the cycleDigit check keep their scope. The vector literals stay wrapped in their extra parentheses, which stops the commas inside the braces being read as macro argument separators. The range-for over string initialisers in the draw store refusal test keeps its braced list intact and only moves it to its own line. The chained gridTsv concatenation in the window test becomes an initialiser on a continuation line, with the same operands in the same order.

The other test files need the same treatment. That covers the window tests' gridTsv and history helpers, the startup figures overflow test, the draw store refusal and crash-safety tests, and the interval, carry-over, count and occurrence analysis tests. Production sources may need the same pass, but that still needs checking and is a separate question.

There is no new behaviour to pin down. The check is that the test suite builds and every test still passes with the same assertions. The elimination values, the shown strings "215467" and "65948127", and the grid header texts must all stay identical. A formatter dry run over these files should then report no further changes.